Tests and fuzz targets choose the interface language by writing straight into the shared globals' `IdiomaAtual` field. That spreads knowledge of the globals object everywhere. Language selection should go through the i18n layer's single entry point, so every caller sets it the same way.

Right now each test's initTestCase in the buck check window suite, like many other suites and helpers, picks a language by assigning `Globais::instancia().IdiomaAtual = 1`. The fuzz targets and the soak test assign an index-derived or loop-chosen value the same way. That ties every caller to the field layout of the shell globals. If setting the language ever needs more than a field write, such as refreshing cached translations, each of those direct writes would skip it. I want one call from the i18n side, `DefineIdioma`, declared in `i18n/IdiomaAtivo.h`, to be the way to set the language.

For this file it means including that header and replacing the assignment in initTestCase with `DefineIdioma(1)`. I keep the value 1 so the expected texts don't change. Many other call sites get the same swap. Where a file still uses other globals, such as `reinicia`, I keep the `shell/Globais.h` include. Otherwise I drop it. Existing assertions on translated texts should keep passing unchanged, and that is the check that the call sets the same language as before.